The error record that "Scale Comms" writes when a link fails can only be built inside the form's AppendErrorRecord, and it reads the site clock while doing so. That means nobody can check the record's exact text for a fixed time and a given link without going through the whole form. We want the record's formatting available as a free-standing step, declared next to ScaleErrorCode. It should produce the same text as today, and give an empty result when a link is neither on the network nor on a serial port.

Right now AppendErrorRecord does three things in one place. It takes local time from m_site.clock->WallNow(), formats a timestamp as year, month, day, hour, minute and second, and then adds a link-specific tail. For a link with an IP address, the tail is four three-digit octets followed by the two-digit ScaleErrorCode. For a CIdEnqComLink, it is eleven zeros, the port number from PortNumber on m_portName, and the code. For any other link it returns early and appends nothing. Otherwise it appends the record to m_errorText with a "\r\n" separator. The only way to check this format is to drive the form with a controlled clock.

My plan is to move the formatting into a free function that takes DateTimeParts, the link and the error, and declare it in the header beside ScaleErrorCode. The output must stay byte-for-byte the same, including the existing format strings and the plain %d used for the port number. The form keeps ownership of the clock and the joining. That lets tests pass a fixed DateTimeParts instead of faking the clock. An empty string is a clear "no record", because a real record always begins with a timestamp and so is never empty. AppendErrorRecord then simply skips an empty result, which keeps today's early return.

Tests should fix a date and time and check the exact text for three cases. An IP link should give a zero-padded address and code. A serial link should give the zero run, the port number and the code. A link of neither kind should give an empty string. A further form-level check should confirm that m_errorText still joins several records with "\r\n" and adds nothing for the empty case.